After saving a new record, the form has to find the key that the database's trigger gave that row. Today it re-queries the table for the highest CODIGO written in the current transaction. That is fragile and depends on the table name being resolved. The key should come straight from the insert itself.

Right now chaveInserida in TFrmCadastro works out the table name, either from UpdateTableName or parsed out of CommandText. It then runs a separate SELECT MAX(CODIGO) filtered by RDB$RECORD_VERSION = CURRENT_TRANSACTION. That costs an extra round trip. It returns nothing when the table name can't be resolved. It also relies on MAX picking the right row when the transaction has written several. The insert already knows the key if it asks for it, so I want the provider to append RETURNING for a configured column and keep the value.

In the provider header I add SetChaveGerada to name that column and UltimaChaveGerada to read the value back, with two members to store them. Aplica clears the stored key at the start. It appends RETURNING only to inserts, and only when a column is set. After executing, it reads the value and closes the query. With several inserts in one apply, the last key wins. Modify and delete paths stay untouched. The form sets CODIGO before ApplyUpdates. A test should show that an inserted row's trigger key comes back, that a failed or empty apply leaves an empty value, and that with no column set the SQL is unchanged.